The Qt front end is missing several operator prompts that the core now asks for. These are a three-button question, the file check of a machine (file name, article, operation, re-asked until accepted), the confirmation that the part program was removed from the controller, and the choice of where the program to test lies. Without them the Qt operator cannot answer these at all.

The machine message window also has the wrong look. It should be a fixed-size borderless blue window at the centre of the screen, with the text in bold red on a white field, the same for every message.

Today the machine message in QtOperator is a single frameless, always-on-top QLabel. It has a box frame, a margin of 12, and a font two points above the default. It resizes itself to fit each text. Its palette changes per call: red on pale yellow for an error, black on white otherwise. It is centred on the primary screen's available geometry. The wanted window is a blue frame 330 by 45, holding a white label 313 by 29 with bold red text at 24 pixels. A QLabel alone cannot give a coloured border around a differently coloured inner area, so I make the per-machine entry a plain QWidget with a blue Window palette and autofill, and give it a child QLabel. The label is centred by geometry at ((330-313)/2, (45-29)/2).

Since the look no longer depends on the error flag, the palette is set once at creation and not on every call. The error flag still makes the beep. The map type moves from QPointer<QLabel> to QPointer<QWidget>, and that has to change in the header too. ChannelMessageWindow already returns QWidget*, so it keeps working. To reach the label on later calls, I give it the object name "text" and look it up with findChild, so I don't have to keep a second map. The window's own object name stays DisplayForm plus the machine number, which probably matters to tests that look it up. The window now has a fixed size and no adjustSize, so long text may be clipped. That matches the fixed 313 by 29 field. Centring is now computed from the window's rect rather than the label's.

The Operator interface gains AskThree, CheckFile, ConfirmCleanControl and AskProgramPlace, and QtOperator must override all of them. Each one follows the existing pattern in this class. I build the dialog inside OnGui, capture the result by reference, and fall back to the StderrOperator fallback_ when OnGui reports there is no UI thread. The header comment says so: without the UI thread they answer as without a window. The dialogs themselves go into a separate small_dialogs header. That keeps this file about routing and keeps the widget layouts in one place. The defaults are the cancelling answers: kCancel for the three-button question and the program place, false for the other two.

For CheckFile, the check function runs inside the dialog on OK. The FileCheckFn may upper-case fields in place and returns a problem box when the entry is refused. So the dialog has to keep itself open and report the problem, and the operator only copies dialog.Entry() out when exec() returns Accepted. A cancel leaves the caller's entry untouched.

AskThree takes its captions by role, yes, cancel, then no, but displays them left to right as yes, no, cancel. I pass them through unchanged and leave the ordering to the dialog, so a caller's argument order can never move a button. ConfirmCleanControl and AskProgramPlace should take their texts from the shared constants in the operator header, so every front end shows the same Norwegian wording.

For tests, the scripted operator already gains Press, TypeFileCheck and CancelFileCheck. A Qt-side test should pin down that the message window is 330 by 45 with its white "text" label, that an empty text hides it, and that repeated messages reuse one window per machine. It should also check that each dialog's cancel path returns the cancel answer, and that a refused file-check entry keeps the dialog open.